The adaptation-rules extension keeps its interned key names, the "mixed" string and its two constant result tuples in file-level raw pointers. The module body fills these in when it runs, and nothing ever releases them. The other native modules have been moving to a single module-state object that is built at import and owns its objects. This one should do the same. The observable results must stay exactly as they are: the same constant tuples for the no-change and no-prediction cases, "mixed" for an empty or tied history, and the same errors.

Today the module has four globals: s_keys with three entries, s_mixed, s_no_change and s_no_prediction. body() fills them by calling kv::intern and Py_BuildValue(...).release() before it defines any functions. Every early return then does Ref::borrow on one of them. detect_workload_characteristics_change returns s_no_change when the history has fewer than 6 entries or when an entry lacks one of the three keys. predict_resource_requirements returns s_no_prediction when there are fewer than 10 entries, when the span is not positive and finite, when the rate count/span overflows, and when the forecast comes back neutral. detect_dominant_pattern returns s_mixed when the list is empty or no name wins. The objects are leaked on purpose, and their setup is ordered by hand at the top of body().

The other modules now declare a State struct and reach it with S() through kv::state<State>(). Strings come from KV_NAMES with a names macro, and objects are held as Ref default member initialisers. I'll follow that shape rather than keep a local static or a hand-filled struct. Construction then happens at import, in member order. Ownership sits with Ref, and body() shrinks to the function definitions. The KV_MODULE declaration changes its state parameter from void to State so the framework builds it.

The names go in an ADAPTATION_NAMES macro: parallelization_potential, cpu_intensity, memory_intensity and mixed. I still want an indexable array for the per-key loop, so State gets a keys[3] member initialised from the three name members. That relies on the names being declared before keys, since members initialise in declaration order. KV_NAMES has to expand first in the struct. Each key is a borrowed pointer into the state, so keys is an array of PyObject* const rather than Refs. no_change and no_prediction become Refs built with the same Py_BuildValue formats, so the values stay identical. Returning S().no_change copies the Ref, which adds a reference just as Ref::borrow did. mixed is still a raw name pointer, so Ref::borrow stays where it is used.

While I'm in the file I'll use the helpers the shared header now offers. The result tuple of detect_workload_characteristics_change moves to kv::new_tuple plus kv::set_item. The Ref overload of set_item hands over the float object from kv::obj without an extra reference. The PyObject* overload takes its own reference to Py_True or Py_False, which replaces the explicit Py_NewRef. The PyTuple_Pack in predict_resource_requirements becomes kv::tuple_of with the same three items. next_item's StopIteration handling collapses into kv::clear_error_if(PyExc_StopIteration). I need to confirm that helper rethrows any other pending error the way the hand-written check did. Otherwise a failing iterator would be swallowed.

One edge to watch: the constructors of State run Python API calls, and kv::check throws if they fail. I should confirm that kv::state<State> turns a throw during construction into a failed import and does not leave a half-built state. That is probably how the framework already handles the other modules, but it deserves a look. Also, S() is noexcept, so it must only be called after import has finished. All the callers are module functions, so that holds.

Tests should pin the observable contract. A history shorter than 6, or one missing memory_intensity in any of the last six dicts, gives (False, 0.0, 0.0, 0.0). A history shorter than 10, or one with a zero span, gives (0, 0, 0.0). An empty pattern list gives "mixed". A real change yields a 4-tuple with the right bool and three floats. The constant results should also be the same object on repeated calls. Reference counts should stay stable across many calls, to catch any over-release from moving to Refs.